When a host restores the plug-in's state while its window is open, which happens on undo, on loading the host's own presets and on project recall, the window can go on showing the slot it showed before instead of the slot the restored state made live. The A/B marks, the preset name and its edited mark are stale. Pressing ">" can then load the next preset against the wrong slot and overwrite the other slot's name, settings, baseline or edited flag. After any restore, the window should follow the processor, and preset stepping should go only into the live slot.

The editor learns about slot changes in handleAsyncUpdate. Today, for each slot, it copies the processor's preset name into slotMirrors, but only when the name is non-empty, and it copies the dirty flag. It never touches activeSlot or the active state of slotAButton and slotBButton. It also leaves the mirrored baseline and hasBaseline alone. That is fine while the editor itself drives every switch. A host restore, though, can flip isStateA and replace both slots' names, flags and baselines in one step, and the view then keeps its old idea of which slot is live.

My fix is to make handleAsyncUpdate take everything from the processor. It reads activeSlot from isStateA, sets both A/B buttons from it, and copies each slot's dirty flag, baseline and baseline presence through one helper, copyProcessorSlotInfo, instead of field by field. I also trim the names before the emptiness check, so a whitespace-only name does not overwrite a real key. I could patch only the specific fields a restore happens to change, but a restore can change any of them. The rule that the view follows the processor and never the slot it showed before is simpler and also covers future fields. Preset stepping probably keys off activeSlot, so correcting activeSlot should also correct where ">" loads. That still needs a check in the stepping code.

There are several edge cases. The restore can leave the live slot unchanged, which must not flicker or change anything. It can make the other slot live while the window sits on the slot that was just edited. A slot's name can be empty, in which case the old key stays. The update is asynchronous, so anything that checks the result has to wait for it instead of reading it straight away.

For tests I want two levels. At the editor level, a fixture test builds a saved state with A "User/Alpha" and B "User/Kick", both edited and each with its own baseline. It switches the window to the other slot, edits it and restores. Then it checks activeSlot, the button states, the preset name text and every mirror against the processor. It also checks that the next-preset step leaves the other slot's name, blob, baseline and flag untouched.

In the hosted test, loaded as a real plug-in instance, I drive it the way a user and a host would. I first record what the top bar looks like when the window opens on each state. I capture that region of the screen once it holds still, with the pointer moved away so hover does not matter. Those two captures must differ by more than 100 pixels. Then, for each order, I open the window on one state, restore the other with the window open, and wait until the bar matches the reference within 10 pixels. I click ">" with an XTest event at the button's position.

After the click, the hosted test checks that isStateA is unchanged and that the live slot's name now starts with "Factory/". It checks that the other slot keeps its name, its STATE child text, slotDirty "1" and its first baseline attribute. The test skips when no X display is present.